The radio button, checkbox, edit field and plain button each repeat the same click-flag handling around the shared begin/finish drawing helpers. The "shown as on" state is also passed as two booleans that allow a combination no widget uses. Simplify this without changing any widget's behaviour.

Today `VOQ_RadioButton::Draw` reads `clicked` before calling `VOQ_Bedienelement::Beginne` and calls `Check()` if the button isn't already checked. It then clears `clicked` by hand and passes `checked, checked` to `Vollende`. Those two booleans become `anDaneben` and `anDarueber` in `BildNummer`. The checkbox, edit field and button repeat the clear, and the edit field passes `selected, false`. I would rather have `Beginne` report whether a click completed and probably reset the flag itself, so each widget just acts on its return value. I would also replace the two booleans with one three-way value: never on, on only when not hovered, always on. That rules out "on only under the pointer", which nothing uses. `BildNummer` and every `Vollende` call must change together.

For the radio button, a test should pin down three things. A click on an unchecked button checks it. A click on an already checked button does nothing. A checked button shows the pressed image whether the pointer is over it or not.